Several GUI tests repeat the same steps to keep the remembered preview zoom out of the user's real settings and to begin from a clean state. These are the window preview test and the detail test. The steps switch QStandardPaths into test mode and clear the Ensino/Visualizacao settings. The repetition is easy to get wrong in a new test, so these tests should share one setup instead.

Right now the window preview test does two things in initTestCase: it calls QStandardPaths::setTestModeEnabled(true) and then clears QSettings(u"Ensino"_s, u"Visualizacao"_s). ctrlWheelZoomsAndTheZoomIsRemembered clears the same settings again before it checks that Ctrl+wheel zoom is remembered from one preview to the next. The detail test repeats the same two lines. If a third test forgets to turn on test mode, it would wipe or pollute the user's real zoom setting. I am replacing these copies with a shared helper, esqueceVisualizacao(), in a small test header, VisualizacaoDeTeste.h. That fits the other test cleanups in the same effort, which move LibreOffice conversion, layout checks and the municipality base into shared helpers.

The helper has to enable test mode every time it runs, not only the first time. The zoom test calls it in the middle of the run, and it must still act on the test settings folder. With that in place, this file no longer needs the QSettings and QStandardPaths includes. The behaviour is unchanged: the preview still opens at the last zoom chosen, and the zoom test still starts from a forgotten zoom.